Several sources around the asset base form and its test do not match the project's clang-format style. Long calls run past the column limit. Short test data rows are wrapped when they would fit on one line. Range-for initializer lists and string-list initializers are broken in ways the formatter would not produce, and one include block is out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The code in these files works, but its layout is not what the formatter would produce. In the test's cleanup, the loop over the form class names to unregister breaks its initializer list after the first two names. Some data rows in sideBarItems_data and linkMessages_data are split across two lines even though they fit on one. The QCOMPARE in letterRequestReachesTheGenerator that checks the last side bar item against ActLetter runs past the limit. The production code has the same kinds of drift: the CommissionsFormClass constant, the ActCommissions case in linkTarget, the captions list in FormCreate, the title built in RequestLetter, several constructor calls in the commissions form, and an include group whose relative path sorts after the persons fixture header.

The straightforward fix is to run the project's clang-format over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would probably drift again, and the next run of the tool would undo them. Some results look a little odd, such as the RunGuarded call with its lambda pushed onto its own line. That is still the tool's output, so I keep it instead of fighting it with local overrides.

This should change nothing semantically. The test rows keep their names, column values and order. The loop still unregisters the same four form classes. The captions keep their order, so the action indices the side bar relies on stay the same. The one change I need to look at more closely is the include reorder in the test helper. If the persons fixture header depends on something the asset test kinds header brings in first, moving it earlier could break the build. I will compile to make sure it stands on its own.

No new test is needed, because behaviour does not change. The existing suite, including sideBarItems, linkMessages and letterRequestReachesTheGenerator, should pass unchanged. Running the formatter a second time should produce no further edits.